Two display tests for the viewer, the one for the help keys and the one for the statistics key, each repeat the same opening. They start the program on the model under Xvfb, wait for the first frame, find the viewer's window and move the pointer into it. Because the sequence is copied, it can drift between the tests, and each new display test would copy it again. The opening should be written once and shared by the display tests. Each test should still fail clearly, with the program's error output, when the view cannot be reached.

Today HelpKeysShowAndHideTheKeyList and StatisticsKeyShowsAndHidesTheFigures each do four steps inline. They start the program with QELT_VIEWER_PATH on model() against the Xvfb display. They wait up to 120 seconds for kFirstFrame. They look up the view through viewerView on a cXPeer. Then they call xdotool mousemove on that window. The only difference between the two is the pointer position: 700,500 in one and 400,500 in the other. Every step is its own ASSERT, so any failure stops the test.

I want one protected helper on the ProgramOnDisplay fixture. It takes the peer and the coordinates and returns the view window. Returning 0 on any failure lets each caller keep a single ASSERT_NE(view, 0u) with program_.err() attached. GTest's ASSERT macros only work in void functions, so a helper that returns a value can't assert inside. The sentinel is the simpler choice. It also avoids ASSERT_NO_FATAL_FAILURE wrappers and out-parameters. Anything that fails along the way, whether start, the wait, the lookup or the mousemove, collapses to the same 0. The program's stderr is still the most useful thing to report.

The peer is created by the caller and passed in by reference, not owned by the helper. Both tests keep using peer.display() for grab after setup, so it has to outlive the call. The Xvfb availability check and GTEST_SKIP stay in the tests. The helper must only be called once the display exists, and the helper assumes that. The helper checks view != 0 before running xdotool, so it never passes a zero window id. The start result is compared with <= 0 to match the old ASSERT_GT(…, 0).

The tests' behaviour should not change. The same timeout, the same coordinates and the same assertions on the picture after setup are kept, and both tests should still pass or skip as before. On the viewer side, the progress screen is being throttled, so that a redraw happens at most every kProgressInterval. That should not change when kFirstFrame appears. Still, the 120-second wait is the place to look if start-up timing shifts.